The row-message code that builds JSON for a broker formats timestamps with its own private copy of the ISO 8601 local-time logic: date arithmetic, negative-time handling and offset formatting. The project already has a shared local-time formatter, so two implementations can drift apart and a fix to one would miss the other. Published messages should use the shared formatting and keep today's millisecond form with offset, such as "2026-12-08T07:25:13.250+01:00". Code that includes the row-message header and formats a wall-clock time to milliseconds should keep working without changes.

Today the row-message source carries its own isoLocalTime(const WallClock&). It shifts epochMs by utcOffsetSeconds, splits the result into days and milliseconds of the day with a local floorDiv so that instants before 1970 round down, turns days into a civil date with civilFromDays, and prints year, month, day, time to the millisecond and a signed ±hh:mm offset through snprintf. The shared iso_time header already declares isoLocalTime(const WallClock&, bool milliseconds) with the same meaning: the instant in local time together with its offset. That leaves two copies of the same calendar logic.

I want to delete the local function and both helpers and let rowMessage call the shared formatter with milliseconds set to true. I could keep a thin wrapper in the row-message file, but that would still be a second public name for the same thing. Instead I give the shared declaration a default of milliseconds = true and note there that a broker's messages use millisecond precision. The row-message header then includes the iso_time header and drops its own declaration and comment. Its example comment still shows the expected time text. In rowMessage I pass the flag explicitly anyway so the call reads clearly.

The shared function lives in namespace tz, and rowMessage calls it unqualified. I need to check that the call resolves, through argument-dependent lookup on WallClock, a using-declaration or the enclosing namespace. Other callers that used the one-argument form through the row-message header probably still compile because of the include and the default, but the same lookup question applies to them and needs a look.

The risky part is whether the output is identical. The shared version has to floor negative local milliseconds the same way, print a negative offset with a minus sign and the absolute hours and minutes, handle offsets that are not whole hours, and zero-pad the milliseconds to three digits. A test should pin rowMessage's "time" field to exact strings for a positive offset like the documented +01:00 case, a negative offset, a half-hour offset, an instant before 1970, and a local time that crosses midnight because of the offset.